Daz is drawn as an orange pocket game console. Elsewhere he is the teal battery toy of the kiosk, with a screen for a face. He should look like that character everywhere: teal casing with a darker rim and a light screen. Then the art agrees across scenes and readers recognise him.

At present kPlastic is a custom orange, Hex(0xE2562E), and kPlasticDark is a darker orange, Hex(0x9E3420). Only kPlastic is commented as Daz's casing. Anything drawn with them comes out orange, including the table drawing of Daz and probably the kitchen scene's rim round the screen. The character is meant to be the kiosk's teal battery toy, so the palette itself is wrong. Recolouring each scene separately would leave them drifting apart. I point kPlastic at art::pal::Teal so Daz matches the kiosk's shared teal. I set kPlasticDark to a deep teal, Hex(0x1C6460), for the screen surround.

I also add kDazScreen, a pale green, for the face screen. kScreen keeps its dark green for the captions' little screens, so those should stay as they are. DrawDaz gets redrawn around the new colours: a rounded body, feet, an antenna and a pixel face on kDazScreen. The kitchen wall and tiles move to warm tones so the teal casing stands out. Other users of kPlastic still need a look. A render check should confirm the casing is teal and the captions' screens are unchanged.